Two proxy test files each define their own private copy of a log-capturing helper that records Qt log messages during a test. The copies have already drifted apart: one offers a substring check, the other a joined string. The tests should share a single definition instead of keeping duplicates.

In this file, an anonymous-namespace LogCapture swaps in a Qt message handler through qInstallMessageHandler. It appends each message to a static QStringList pointer, restores the previous handler in its destructor, and offers has() for a substring search. The proxy service test has a nearly identical struct, but it offers joined() and not has(). Keeping both copies means any fix to handler restoration or the static pointer has to be made twice.

I'll move the helper into a shared support header, LogCapture.h, and include it in both files. That shared version has to keep the lines member, the install/restore behaviour, and both has() and joined(), because callers in the two files rely on different ones. The same cleanup also moves SteppedClock out of the proxy world; I still need to check where it ends up. A test should confirm that the handler is restored after the capture goes out of scope and that captured messages can be found by substring.